Error messages across the tool are each written straight to standard error by hand. Every site that prints a path, entry name or certificate subject has to remember to escape it for the terminal, and it is easy to forget. All error output should go through one common route, so that user-supplied text in messages is handled the same way everywhere and later changes to error output happen in a single place.

In this file, resolve_standard_input, open_standard_input and report_not_regular_file print to stderr directly with fputs and fprintf, each adding its own trailing newline. Only report_not_regular_file passes the path through printable(stderr, ...) so control characters are escaped on a terminal. The same pattern repeats in the private-copy code, the TAV index checks, the verification code and the product-info rewriter. Escaping works only where a caller remembers to wrap an argument. I am moving all of these onto a shared diagnostics interface. report_message takes fixed text and report_error takes a printf-style format with arguments. Callers pass raw strings and drop the newline. I intend the shared reporter to do the terminal escaping, so the printable include can leave each file. I prefer this to adding printable calls at the sites that lack them, because that would leave the same trap in place for the next message someone writes.

The verification code needs care. report_failed_signature and fail keep the unescaped text as the report's reason while the printed line goes through the reporter, so the stored reason must stay raw. A test should check three things. A path containing control characters comes out escaped on a terminal. Each message ends in exactly one newline. A failed signature's reason still holds the subject unchanged. I still need to check that diagnostics.h marks report_error with a format attribute so the compiler checks its arguments.